Curve values are copied in full at every hand-off: when a loader gives a parsed curve to a plot, when the plot fills its undo caches, and when a result plot is made. With large data sets this doubles or triples memory and time for copies that are never changed. Copies should share their values until one of them actually changes them. An undo must still give back the exact values that were cached. The parser's own direct writes to curve storage must keep working once values are shared this way.

In the parsing thread, loadFile and addPoints work on curve->values as if it were a plain std::vector<double>. They reserve capacity from an estimate, push x/y pairs with a regrow when the estimate runs short, pop the last value to keep pairs even after a bad_alloc, and shrink_to_fit when the capacity overshoots the size by more than a quarter plus 1024. Once curve values become a shared copy-on-write holder, none of these writes can reach the vector directly. Each one has to go through mut(), which hands back a vector private to this curve.

In the hot path I take mut() once into a reference and then push to it. I do not call mut() per element. The curve the parser fills is held by nobody else yet, so mut() should never copy here. The shrink loop now skips null curves explicitly, and the capacity test reads the vector from mut(). Capacity is not among the read-only members, but vec().capacity() would be a const way to check it. The bad_alloc path still reads size() through the const side and pops through mut().

Plotter::setCurveData also changes. Its partial-store fallback on bad_alloc goes away because storing a curve now copies only a pointer. insertPoint writes through mut() as well. Other callers that write to values probably need the same treatment and still need a look. Tests should pin down three things: copies share their data until one changes, a change leaves the other copy intact, and undo after a crop restores the values bit for bit.